On its first show, the main window appears at its full outer size and is then shrunk once the window manager frames it. That causes a visible resize, and the card docked by the first lookup is rebuilt at the new width. The first show should come at the final client size at once.

Today FitOuterSize waits for the frame to be known after the window is shown. It then resizes the window to SizeAsGiven minus the frame, calls MainWindowFramed on the card windows and scrolls the list. So every start shows the window once at the wrong size. I can ask the window manager for the frame extents while the window is still hidden, from the idle preload after its rehearsal. Then, in Open, I shrink the window by that answer before show(). I keep the answer in a member, FKnownFrame. FitOuterSize can then return early when the real frame equals it, and otherwise correct only by the difference. SizeAsGiven also has to subtract FKnownFrame.

There are several edge cases. At a fractional scale the device pixels depend on where the frame places the client, so I don't ask there and keep the old path. I skip the early shrink if the window is visible, if the outer size is no longer pending, or if a card dock is showing. If there is no answer, FKnownFrame stays empty and the behaviour is unchanged. A test should pin down that a hidden start with a known frame shows at its final size with no later resize, and that a mismatched frame still corrects to the right client size.